The fake law API server that the client tests run against knows one version of each law only: the law's XML, served from the law_file/xml path by law id. The client is gaining the ability to list a law's revisions, with their dates and amending laws, and to fetch the text of a chosen revision. That work cannot be tested without the fake server's help. The fake server should answer the revisions path the way the real service documents it. It should also serve a given revision's XML when asked by revision id. A law with no revisions set up should still answer sensibly.

At present the fixture server's serve method recognizes a few paths: the laws search, the attachment path and /api/2/law_file/xml/. On the XML path it walks the fixture laws, skips any whose lawId differs from the rest of the path, and returns that law's xml as application/xml. Anything unknown gets the JSON error helper with a 404 and code 404001. An ApiLawFixture has no notion of versions, so nothing can ask the server for a law's revision list or for an older text.

The client side now reads the documented /law_revisions answer into ApiRevision values and fetches a revision's XML through the same law_file path, using the revision id in place of the law id. The fixture therefore needs two things. The first is a list of revisions per law, each with a revisionId, an enforcement date, the amending law's title and number, a status and its own xml. The second is routing for both paths. I'm adding a revisions member to ApiLawFixture as ApiRevisionFixture entries. The kokkaBaisho factory then needs one more empty brace for it in its aggregate initializer. Any other place that builds fixtures by aggregate probably needs a look too.

For the answer body I'll write a revisionsJson(law) helper next to lawsJson. It builds the law_info object and a revisions array with the keys the parser reads: law_revision_id, both amendment dates, amendment_law_num, amendment_law_title, amendment_law_id, current_revision_status and law_title. amendment_enforcement_comment goes in as JSON null, as the real service may send it. I take amendment_law_id from the third underscore-separated part of the revision id, which matches the documented id shape. The promulgate date reuses the enforcement date, since the fixture has only one date and the tests don't need them to differ. If a law carries no revisions, I make one up: a CurrentEnforced revision dated 2020-04-01 holding the law's own xml. Existing fixtures then still give a usable list without each test having to build one.

Routing the revisions path goes before the law_file prefix, matching on the law id that follows /api/2/law_revisions/. A miss gets the same 404001 error the XML path uses. I could have added a separate revision-XML path, but the real service fetches revisions through law_file/xml by revision id, and the client follows that, so the fixture should as well.

On the XML path I compute the id once. For each law I start with the law's xml if its lawId matches, then let a revision with that revisionId override it. An empty result means keep looking. One subtlety: the synthesized default revision only exists inside revisionsJson. Its made-up id won't resolve to XML on this path, so a test that fetches revisions by id should give the law explicit revisions. A law whose xml is empty now also counts as not found, which seems right.

The test should give kokkaBaisho two revisions with distinct ids and statuses. It should check that the revisions path parses into both, newest first, and that each revision id fetches that revision's xml. An unknown law on the revisions path should come back as a 404 error.